When saving from the config dialog, a caller cannot tell whether the settings write failed because config.xml is broken (already warned about) or because the file could not be replaced. The dialog therefore re-checks the file itself, duplicating the broken-config warning logic. Callers need to tell the two apart so each shows the right message once.

Today WriteSettings returns a bool. It returns false both when the document has no root NODE element, after it has already shown ConfigBrokenMessage, and when doc.save(path) fails. frmconfig::saveToFile cannot tell these apart. So it loads config.xml itself beforehand and checks for NODE, calls tell with ConfigBrokenMessage, and on a false return assumes the save failed and shows SaveFailedMessage. That means the file is parsed twice and the broken-config handling is duplicated. I'll return a three-way result instead: Saved, ConfigBroken and SaveFailed. It stays a plain result rather than an extra out-parameter or moving the save-failed message into WriteSettings. That keeps the function's own message limited to the broken-config case and lets callers decide how to report a failed replace.

saveToFile then drops its own XmlDocument check and the include. It shows SaveFailedMessage only for SaveFailed, and restores settings() = before on anything other than Saved. It also hides the dialog while WriteSettings may pop a message box, then shows it again. The header comment should say the old file is whole after SaveFailed. The tests should pin ConfigBroken for both a missing root and a missing file (no file created), Saved for normal writes, and SaveFailed under the file-size limit with the previous bytes unchanged.